The ComFrame tests carry a private helper that cuts every frame out of a byte stream the way the transport does: one Unpack call per pass, then removing from the front whatever the call says it consumed. Other test files probably need the same loop, and keeping separate copies invites drift from the transport's real behaviour. The frame-cutting loop should live in one shared test helper. The ComFrame tests should use it for back-to-back frames, a header judged before its payload, and damage from an enormous length, and their expectations should stay the same.

Today the test's anonymous namespace holds cutAll, which copies the stream and loops up to 100000 times while the stream is non-empty. Each pass calls ComFrame::Unpack, appends the frame when it succeeds, stops when consumed is zero, and otherwise removes consumed bytes from the front. Three tests rely on it: backToBack, headerJudgedBeforePayload, and the damage branch of enormousLengthIsDamage. This loop encodes how the transport reads, so it belongs in a shared harness, not in one test file, where another copy could quietly diverge.

My plan is to include a FrameReaderHarness header and pull in its cutEditing with a using-declaration inside the namespace. The call sites then barely change apart from the name. I keep the comment that explains the cutting rule, because it still describes what the helper does. The name cutEditing suggests the harness may offer other ways to read the stream, but I am not relying on that here. A wrapper that forwards to the harness would also work, but it adds a layer that does nothing.

The harness version has to keep the same semantics: a call that consumes zero bytes ends the loop, a failed Unpack that still consumes bytes counts as skipping damage, and there is a guard so the loop cannot run forever. I still need to confirm that the harness header exists with exactly that behaviour, and that the test build target includes it and links anything it needs. The existing assertions are the real check. Two back-to-back frames must come out intact. A truncated frame with a bad header sum followed by a good frame must yield only the good one. A frame with an enormous length that counts as damage must yield only the trailing good frame.